Writing a file safely, under a temporary sibling name renamed over the target once complete, is only available inside the library layer. Checked downloads use their own scheme: a random `.part` file that an interrupted run leaves behind forever. An install that writes many files into one folder also re-lists that folder for every file. I want one shared staged-write facility in the core file utilities that both the library and downloads use. Downloads should clean up after earlier interrupted runs. Each folder should be listed once per install. A folder-wide sweep of leftover temporaries must not delete a file that another writer is still writing.

Right now the core header only offers temp names and a per-target `remove_stale_temps`. The descriptor form opens ".", reads the folder, collects every entry that `is_temp_name_of` accepts for that target, and unlinks them. The path form opens the parent folder and calls it. The actual write-then-rename logic lives in the library's `StagedFile`, which holds its own descriptors, name and temp name. `download_checked` does something separate. It builds `temp_prefix + uuid + ".part"` next to the target, tracks `fd` and `created` by hand, and unlinks the file only on the failure paths it reaches. A crash leaves that file behind, and nothing ever recognizes it as stale.

My plan is to move the staged write into core as `StagedWrite`. Core must not depend on the library's error type, so failures come back as `std::expected` with a small `Failure`. It records which step failed (open_folder, create, write, flush, close, rename, flush_folder), the errno, and the temp name if one was tried. The library's `StagedFile` then becomes a thin wrapper that maps every failure to Io. The download builds its own `os_error` from the path and errno. Splitting the work into `close`, `publish` and `commit` lets callers flush without renaming when they need to. `publish` reports a flush_folder failure as coming after the rename, so nobody mistakes the file for missing. The destructor and `discard` remove the temp file unless it was published, which is what lets `download_checked` drop its manual fd and unlink bookkeeping.

For the cost of listing, calling the per-target cleanup on every write would read the same folder once per file. Instead I'll add `StaleTemps`. It keys folders by `(st_dev, st_ino)` from `fstat` on the directory descriptor, so two descriptors or paths to the same folder share one listing. It lists a folder the first time a target in it is written, and then removes the found names as their targets get written. Because the names are captured at listing time, a temporary this process stages afterwards is never in the set and can't be taken for stale. Both `create` and `create_in` accept an optional `StaleTemps*`. Without one, they fall back to listing the folder immediately, as today.

I also want a general sweep: `remove_stale_temps` with a predicate, plus `is_temp_name`, which matches the temp shape for any target. That sweep can hit another process's live temp file, so it takes a `min_age`. When that is positive, each entry is `fstatat`'d with links followed and skipped unless it is a regular file whose mtime is older than a cutoff computed once up front. A zero `min_age` keeps the old behaviour of removing everything that matches. The old per-target functions become calls into the predicate form, and a small `with_folder` helper covers the path variants. Listing stays best effort: a folder that can't be read yields an empty list.

There are a few edge cases. An open_folder failure has no temp name, so the download message falls back to `temp_name(target filename)` to still name a plausible temp path. Move construction and assignment must hand off the descriptors so the temp file is removed exactly once. `download_checked` gains a `stale` parameter, and its callers still need a look. The local `is_error_status` gives way to `http::error_status`, which I have to confirm matches the 400–599 range.

Tests should pin down the following. `is_temp_name` accepts generated names and rejects near misses. With `min_age`, a fresh temp survives, an old one goes, and a non-regular entry is left alone. `StaleTemps` removes a pre-existing temp but spares one staged after its listing in the same folder. A `StagedWrite` dropped without publishing leaves no file. `commit` puts the bytes at the target.